The headless run command can only play a game untouched. It writes frames and sound, but it cannot feed the game keyboard or mouse input. I want to give it a file of input to play during the run, so that scripted play-throughs and reproducible test captures are possible.

Today the commands table describes "run" as taking a game folder or .kpf pack, --frames N, --out DIR and optional --every, --audio and --gpu. It runs headless and writes frames and sound. Nothing lets the caller drive the game, so any run only shows what the game does with no player. The real work is in kxtool_run, which probably needs a new optional --input FILE that it reads and replays frame by frame. That parsing and the input format still need a look in the run code itself. Here I only update the help string to list the option and say the run plays input.

Keeping it optional means existing invocations behave as before. Edge cases are a missing or unreadable file, events scheduled past --frames, and malformed lines; each should fail clearly or be bounded. A test should run a small game with an input file and check that the frames written differ from a run without it, in a deterministic way.